The registry-record calls behind RMGetValue and RMSetValue report misuse through a separate UI fault path. Their faults should go through the one reporting route the rest of the host uses, so they show up the same way in scripted and live runs.

RegistryGetRecord reports a fault when it gets a null record. RegistrySetRecord reports one when the record is null, when it has a positive dataSize but null data, or when RecordPath gives an empty path. Each case calls UiFault and returns 0. The runner is being reshaped into the host's event port. Both RunScripts and RunLive install that port for the length of the run, and a live source can wrap it. Dialogs, menus, resource loading and the host registry file are all moving to ScriptFault and Transcript. If this file keeps calling UiFault, its faults would bypass the active port. So I switch the three calls to ScriptFault and leave the messages and the early returns of 0 unchanged. I am not adding a forwarding shim, because a second name would only keep the split alive.

ScriptFault used to be a free function in the runner, and that definition is going away. I still need to check where it is now declared and that it reaches the current port. A test should call RMGetValue with a null record, check for a return of 0, and check that the fault appears in the run report with its text unchanged. That report line is probably prefixed with "fault: ". The same checks should cover the missing-data and empty-path cases of RMSetValue.